In the occurrences editor, the list inside the scroll area paints an opaque background. It hides the surrounding card's own fill and outline, so the section looks different from the other cards. The list should be transparent so the card's styling shows through.

The constructor already calls setAutoFillBackground(false) on m_list, and on the scroll area's viewport. But the call on m_list comes before m_scrollArea->setWidget(m_list). QScrollArea::setWidget turns autofill back on for the widget it receives, so the earlier call has no effect. The list ends up painting the palette's window colour over the card. That covers the fill and outline the card draws.

The simplest fix is to move the call so it runs after setWidget, and to leave a short comment saying why the order matters. That way nobody moves it back up. Another option is to set a transparent palette or a stylesheet on m_list, but that adds styling that can clash with the card's. Turning off the fill after setWidget is enough, as long as the widget is not replaced later. The layout margins and spacing stay as they are. A test should check that, after construction, m_list->autoFillBackground() is false.